The editor's namespaces have been reorganised. Drawing now sits directly under the editor, presentation and gesture state share one namespace, the spatial index and its queries sit in the editor's widget namespace, and entry and shape types live in the model namespace. The spatial-index benchmark still refers to the old nested paths, so it no longer builds. It needs to compile against the new layout while measuring exactly what it measured before. Otherwise we lose the only comparison between the spatial index's rectangle queries and a plain linear scan.

The benchmark builds a 50-scale fixture document and a presentation with a single-block scope. It makes a drawing from them, bulk-loads a `SpatialIndex` from that drawing, and keeps every entry returned by an all-covering `in_rect` query. It then measures bulk loading, building the index from a fresh drawing, `in_rect_into` queries at a point and at a viewport, a fresh-list `in_rect` query at the viewport, and a hand-written linear `scan` over the stored entries as a baseline. All of this goes through the old nested paths: `widget::spatial::Entry`, `widget::spatial::SpatialIndex`, `widget::spatial::in_rect`, `widget::drawing::Drawing`, `presentation::Presentation` and `gesture::Gesture`.

Those paths are gone. The drawing code now declares `tavrendol::editor::drawing` instead of `editor::widget::drawing`. It names the index as `widget::SpatialIndex` and returns `present::ShapeAccents`, so presentation types live under `present`. The sibling benchmarks take `Gesture` from `present` as well, and take `ShapeId` and `ShapeRef` from `editor::model`. The spatial index, `in_rect` and `in_rect_into` are probably now plain members of `tavrendol::editor::widget`, and `Entry` has probably moved to `tavrendol::editor::model`. That fits entries being model-level records rather than something private to the index. I'll confirm both against the headers before building.

I'll spell every reference out in full from `tavrendol::` instead of leaning on the two using-directives at the top of the file. With both `tavrendol` and `tavrendol::editor` pulled in, a short name like `widget` or `drawing` resolves only while no other namespace brings in the same name. Full qualification is also what the other benchmarks are adopting, so the files stay consistent. For the same reason I'll qualify the `doc` using-declarations, `doc::fixtures::scale::build_scale`, and every `geom::Rect`, including the `POINT` and `VIEWPORT` constants and the parameters of `scan`, `query` and `linear`. I could keep the directives and add namespace aliases instead. That would mean more local names to keep in sync with the next reshuffle, for no gain here.

Nothing about behaviour should move. `Drawing::make` keeps its argument order of document, index, scope, presentation and gesture. `from_drawing`, `size()`, `in_rect` and `in_rect_into` keep their shapes. The `POINT` and `VIEWPORT` rectangles stay the same, along with the comment that adders are 120 px squares 240 px apart. The overlap test in `scan` and the "found" counter stay as they are.

One thing needs care. `BM_SpatialFromDrawing` and the `Grid` constructor each create a local gesture, and that must still be the `present` type that `Drawing::make` expects. I'll also check that nothing else in the file still reaches `spatial::` or `presentation::` through a using-directive, since a leftover like that would still fail to build.

For verification, the benchmark target must build. Each case should run and report non-zero "found" counts for the point and viewport queries. Those counts should match between the indexed queries and the linear scan, because `scan` and `in_rect_into` answer the same rectangle test over the same entries. If the counts disagree, the migration has wired something to a different type, not just renamed it.